When the game hits a fatal error today, it exits with status 3 and prints only the bare message. A damaged mesh file gives "invalid header" with no file named. Nothing goes to the engine's log, and an exception that nothing catches does not end the same way. I want every fatal end to be reported the same way. The report should start with "fatal error:", name the file being read (as the system writes its path), and also appear in the engine's log. An uncaught exception should exit with status 3 and its text. Players and testers need to know which file broke the game.

Right now FatalError formats its message, writes it to standard error and exits with status 3. The existing death test only checks for the bare "cannot load wheel.kmb". The output has no marker showing it is fatal. When the mesh reader fails on a bad header, the text says what went wrong but not which file. The engine log, where the readers already record their other failures, never sees it. An uncaught exception probably goes through the default terminate path and exits with some other status and no clear text.

My plan is a "fatal error: " prefix inside FatalError and a hook that FatalError calls, which CApp sets with SetFatalErrorLog. It is set in the constructor and cleared in the destructor, and it forwards to EngineLog under "FatalError". Foundation code should not depend on the engine, so the application owns the link. I also add a terminate handler, InstallFatalTerminateHandler, that main installs and that routes the current exception's what() text through the same fatal path. The mesh loader has to add "(reading <path>)" to its fatal message, with the path as the system writes it.

The test should check the exact stderr pattern for a four-byte bad.kmb read through CMesh::LoadKMB while a TestApp exists. The parentheses in the death-test regex need escaping. Reading the log back in the parent works only because the child writes the file before it exits, so the log must be flushed before exit. The test should check the full log line exactly, including the "LOG: (FatalError)" prefix and the trailing newline. It should also check that a runtime_error caught before std::terminate is called ends with status 3 and its text.